The short-rate models mix up two kinds of time when they compute index rates. For Ibor and overnight rates, the index's day counter measures both the bond's maturity on the model's grid and the accrual that divides the rate. For swap and bond rates, the payment times are computed with the leg's day counter too. The scenario grid measures its dates Actual/Actual (ISDA). Every bond a model prices should sit on that axis, and the index's day counter should give only the accrual fraction. Otherwise rates drift from the curve, for example in leap years or for non-Actual/365 indices. The plain and precomputed forms must also agree.

Today the Ibor rate calculation takes the grid's date d_i and advances it by the tenor with the index's calendar, convention and end-of-month flag. It then uses the index's day counter for one fraction tau, and that tau serves twice: as the bond's maturity after t_i and as the divisor of the simple rate. The existing flat-curve test in March 2024 shows this, since it checks (1/D(tau) − 1)/tau. The fixed-leg schedules similarly compute coupon times as dc.yearFraction(today, d) with the leg's Thirty360. So the model's time axis, which is the grid's Actual/Actual (ISDA) measure, gets mixed with the index's conventions.

This is wrong because a discount bond P(t_i, t_i + x) lives on the model's time axis. Its x must be measured the way the grid measures time. Only the accrual that turns a bond price into a quoted rate belongs to the index. With Actual/365 (Fixed) over a period in years without 29 February, the two measures coincide, which is why the error stays hidden in years without 29 February. In 2024 a three-month Actual/365 (Fixed) index bond should mature at days/366 while the rate accrues over days/365.

I want one place that defines the model's axis and one helper that yields the whole index period. That gives a static modelYearFraction using ActualActual(ISDA), plus a static indexPeriod(grid, i, tenor, calendar, dayCounter, bdc, endOfMonth). The helper returns a small IndexPeriodTimes struct with the end date, the model-time length and the accrual. Every model's plain form and coefficient builder should call indexPeriod, so the two forms cannot drift apart again. The alternative of patching each libor_calc separately would repeat the calendar advance and both fractions in many places. A struct is better than two out-parameters because callers need the end date as well. I read the date with grid.dates().at(i), so an undated grid still fails with std::out_of_range as the existing test expects. The accrual uses no reference period. The header comment on IR_ProcessModel should spell out the rule: a day counter never becomes a model time, and a model time never divides a rate.

For swap and bond rates, paymentTimes and maturity become model-time lengths after t_i, and accrualFractions stay the fixed leg's own fractions. The fixed-leg schedule builder therefore has to compute couponTimes on the Actual/Actual axis. Each accrual should probably be computed between consecutive payment dates. Each model's libor, overnight, swap and bond-rate implementations need a look to route through the helper.

Tests should cover several things. The flat-curve Ibor test should move to 2022, where both measures agree, and a leap-year check in 2024 should expect (exp(r·days/366) − 1)/(days/365). The explicit 14-business-day tenor test should use the Actual/Actual length inside the exponent and Actual/365 tau outside. The FixedLegSchedules test should pin couponTimes to the axis. Hull–White's first grid point should match the curve for 3M and 6M Euribor, Eonia, and the par swap annuity with T_j on the axis and accruals from the leg's day counter.